The main window carries the article grid's sort state, the status bar panels and the message texts as its own methods, mostly thin wrappers around parts it holds. That makes it one large class that tests and dialogs go through for everything. The window should be split so the grid, the status panels and the message catalogue are their own parts, reached from the window, and callers talk to the part they need. Nothing visible to the user may change: the same sort order, panel texts and messages must appear. The tests must follow the new shape and keep checking the same behaviour.

Today the tests for the main window ask the form itself for things that belong to its pieces. They read the active sort column with `form.sortColumn()`, the status bar panel texts with `form.statusText(1)` and `form.statusText(2)`, and catalogue strings with `form.messageText(78)` or `form.messageText(73)`. The indexing dialog works the same way, calling `setStatusText`, `setSortColumn`, `messageText`, `ask` and the show-message helpers on the window. Each of those is a pass-through on the window, and they are why the window has become the one place every caller goes.

I am moving the grid's sort handling into its own grid class, the status panels into a status bar class, and the message texts plus the ask/present/error helpers into a messages object. The window then exposes `articleGrid()`, `statusPanels()` and `messages()`, and drops the forwarders. Because those wrappers go away, this test file stops compiling as written. So every `sortColumn()` read becomes `form.articleGrid()->sortColumn()`, every `statusText(n)` becomes `form.statusPanels()->text(n)`, and `messageText(n)` becomes `form.messages().text(n)`.

I could keep the old wrappers on the window and leave the tests alone, and the code invites that since the wrappers already exist. But then the window still owns the whole surface, and nothing forces new code to go to the right part. The tests are among the main users of that surface, so pointing them at the parts directly is what makes the split real. The return values do not change, so the expected strings stay exactly as they are: "Всего статей : 5", "Всего статей : 3", "Фильтр по рубрикам включён", the empty QString in panel 2 once the filter is off, and message 73 in panel 2 when the filter is restored at startup.

Some cases need care. After a click on the Number title, the sort column reads "Type" while the header marker sits on the Type section. That mapping has to survive the move into the grid class, and the test still checks both the sort column and `sortIndicatorSection()`. The check for panel 1 after a topic is ticked again with the filter on builds its expected text from message 78 followed by two blanks and the count. It now fetches the message through `messages()`, so that object must hand out the same catalogue text the status bar uses. The parameterised startup test compares a sort column read back from the ini settings, so the grid must still pick it up during construction.

The window's header probably only forward-declares the grid and status bar classes, so this test needs `ui/articlegrid.h` and `ui/statusbar.h` included to call through the pointers. The other test files and the indexing dialog need the same includes and the same rewrites. The dialog also needs the search bar for clearing results, and it should repaint the panels directly instead of going through `statusBar()`. The startup test that read `tag()` for -1 should ask `startupFailed()` instead.

The tests should fix the same behaviour as before, now through the new accessors: the sort column after each title click, the panel texts with the filter on and off, panel 2 cleared, and the restored settings at startup. If all of those still pass unchanged, the split has kept what the user sees.